The invoice reversal screens (the reversal list, the read-only invoice with its two reversal options, and the reversal invoice itself) carry their own copies of logic the void screens also repeat. That logic covers the single-tick rule, the query refresh with its lock kind, the hand-written-case setup, the modal-result plumbing, the close handler and the long run of per-template cell-init overrides. The reversal screens should sit on the same shared list and stored-invoice foundations as the void screens, so both behave identically and a fix lands in one place. The user-visible behaviour, messages and the reversal options must stay as they are.

Today `Tfm_InvoiceChargeOff` derives from `Tfm_InvoiceListParent` and overrides several members. `QRY_CLICK` calls the parent and then `RefreshList` with the code, number, `currentUnlockDate()` and `LockReversal`. `YWTM_CLICK` only forwards to the parent. `SetAddCase` adds `AddHandWrittenCase(false)`, and `tgBBCellEdit` calls `keepSingleTick`. `DOIT_CLICK` checks the ticked rows itself and warns "请选择您要冲销的发票！" when none is ticked and "只能同时选择一条！" when more than one is. `Tfm_InvDisable` repeats the same overrides with `LockVoid` and "作废". The two forms below the lists show the same duplication. Each one declares its own `ModalResult`, `ShowModal`, `PsetListValue` and `btnCloseClick`, and the confirm form also carries every `PcellInit_*` variant.

The cause is simply that there is no shared layer between the generic parents and these two features. I move the reversal list onto `Tfm_InvoiceOneRowList` and pass it `LockReversal` at construction, so the query refresh, the single-tick rule and the hand-written case live there. `DOIT_CLICK` then asks `oneTickedRow(QStringLiteral("冲销"))` for the row and returns when it is negative. After a saved reversal, `refresh()` replaces the spelled-out `RefreshList` call. The void list gets the same treatment, which is the point. One fix to the tick rule or the refresh now covers both features.

The read-only edit form moves to `Tfm_StoredInvoiceForm`. I also considered keeping the eight radio, group-box and label pointers as members and copying them out of the struct that `addReversalChoices` returns, which is what happens today. I would rather make the form inherit `ReversalChoices` and assign the returned struct into that base. Then `lbl_CG`, `RD_CGNO`, `RD_SHYPYES` and the rest keep their names for `reversalRefusal` and any other reader, and no copy list can drift out of date. The QObject-derived base has to come first in the base list, which it does. `ReversalChoices` has to stay a plain aggregate with no QObject ancestry, and I still need to check that none of its field names collides with a member of the form base.

The reversal invoice form moves to `Tfm_StoredInvoiceView`, which probably supplies the cell inits, the modal plumbing and the close handler. What is specific to this form is the work after the stored invoice is loaded. At that point the memo names the reversed invoice, the lot in use, the current time, the taxpayer, the operator and the tax office are written over it, and the entered amounts are negated. I put that in a protected `storedLoaded(StoredTemplate)` override so it runs at the right moment for every template, instead of being wedged into the individual `PcellInit_*` bodies. `PSetValue` stays an override because it adds type "1" and the two reversal options. `btn_SaveJs` for the roll template 009 also stays here.

There are edge cases to keep. The YWTM override did nothing, so dropping it changes nothing. `SetAddCase` must still add the hand-written case with `false`, and I need to confirm that the new list base does this for both lock kinds. The edit form still connects `btnClose` to `btnCloseClick`, which now has to resolve to the base's version. The `.cpp` loses the removed definitions. `prevCheck` and `PRefresh` stay on the edit form.

Tests should cover both warnings on the reversal list: none ticked and more than one ticked, with the same texts as before. Ticking a second row should untick the first. After a successful reversal the list should refresh with `LockReversal`, not `LockVoid`. On the edit form, "否" should remain chosen by default for both options, and the store-copy group should stay hidden. On the reversal invoice, the amounts should come out negated for each template kind.